The report texts filler and the summary and graph composers identify reports by bare numbers (20 for the summary, 40 for the graph). The rest of the print code is moving to named reports described in one place. These functions should take the same named report. That way a wrong or unknown number cannot slip through, and the header reads the same as its callers.

Right now fillReportTexts takes an int reportKind. Inside, it compares that number against 40 to fill "#PY" and "#notename", and against 20 to fill "#notesname". composeSummaryPage and composeGraphPage pass the literals 20 and 40. The header comments also say "report kind 20" and "report kind 40". The print command is switching from an int kind to the Report enum and its catalogue of specs. If this header keeps an int, callers would have to convert back to numbers, and magic numbers would survive in this one corner.

So I'll change the parameter to Report and include the catalogue header. The comparisons become Report::Summary and Report::Graph, the callers pass those values, and the comments name the enum values. I'm not replacing this with a composer lookup, because the behaviour depends on the specific report. Any other callers of fillReportTexts probably still need checking. A test should pin down that the summary fills "#notesname" but not "#notename", and that the graph fills "#PY" and "#notename". Both should still fill "#pg", "#range" and "#OF".